Two copies of the program pointed at the same data folder can both run at once and overwrite each other's saves. A running program should claim its folder so that a second start is refused. The power-cut tests still list the folder as holding only the data file and the test's own files, so they need updating.

Once the program claims the data folder, it probably does so through a lock file, ZorvanelData.lock, inside that folder. The path helpers name that file. The power-cut tests compare the whole sorted listing of the folder after a run. Today the listings are the data file plus close.zvs and toggle.zvs in the parameterised cut test, and the data file plus toggle.zvs in the no-cut child test. With a lock file in the folder, both listings would fail even though nothing is wrong.

I think the lock file is kept and never deleted. Deleting it on exit would leave a window where two processes each think they hold the lock. So the file stays behind after a clean exit and also after a cut, and the expected lists gain "ZorvanelData.lock". It comes first because it sorts before the data file. The tests should still pin down that no temporary save files are left over. For that reason I add only the lock name and do not loosen the comparison. The app tests need the same treatment where they check for leftover files.